The whole-download benchmark reports CPU time, wall time and rendered frames, but it says nothing about how many progress notifications the download service raises during a run. We want that count reported as well, so that the cost of progress updates can be tracked and compared alongside the other numbers.

WholeDownload already counts frames by connecting to the window's frameSwapped signal. It then records cpu_ms, wall_ms and frames as benchmark counters. Nothing observes IDownloadService, so I can't see whether a slow run comes from many progress events or from costly ones. The fix follows the frames pattern. I fetch the service through App::Services()->GetRequiredService and subscribe to ProgressChanged with a lambda that increments a local counter. Then I report it as a "ticks" counter.

I keep the returned Kit::Subscription in a local variable for the whole measured scope. Probably the handler is removed when the subscription is destroyed, so the lambda must not outlive the captured counter. The subscription has to be made before cpuBefore and the wall timer start, so that no early ticks are lost. The count is not deterministic: the chunks are random, so I expect 4 or 5 ticks, and I note that beside the counter. Any check on this counter should accept a small range rather than one exact value.